Walking a variant's positions in list order is slow on large projects. For every record of the variant it meets, the walk makes a full copy of the position's formula text, and it copies again to work out the quantity, even for plain formulas that could be evaluated where they are stored. I want this walk to do less work per position. Its results must stay the same: same positions, same order, same quantities, same label filtering. A position stored twice must still be reported once and repaired, and a second walk must not report it again.

At the moment `ReadNextListed` seeks to the code it is given and skips forward. For each record of the requested variant it builds a `std::string` with `StoredText(*slot)`. It then checks the label filter on that string, either because the filter mode is `kOff` or through `TextMatchesLabelFilter`. The last text it built stays in a local and goes to `TextQuantity` with a `MassenQuantities` resolver. So every record of the variant that is looked at gets its text materialised, including ones the filter rejects, and the text of the position that is returned is what gets evaluated.

The filter check can move to `PassesFilter(*slot)` and sit in the loop body's break test next to the variant test. I still need to confirm that `PassesFilter` treats `kOff` and matching exactly as the inline code does, so that filtering does not change. Once the loop no longer carries text out, the quantity needs its own source. I want to read it in place: the memo view of `slot->formule`, and if that is empty, the trimmed view of `slot->cformula`. That mirrors where the stored text comes from, though I should check that `StoredText` really falls back in the same way.

Reading in place is only correct under two conditions. First, the bytes must contain no `[`. A reference makes the resolver read other memos and move the table, and that would invalidate a view into the current record's memo while it is still being evaluated. Second, every byte must be below 0x80. `StoredText` probably converts non-ASCII bytes, so outside ASCII the raw bytes are not the text. If either condition fails, I fall back to `StoredText` as before and pass that string. I could also cache a copy per record, but that keeps the copy I am trying to avoid. Splitting on these two conditions keeps the common plain formula copy-free. The existing comment about references moving the table still applies to the next step. The other file will probably need `<algorithm>` for `std::all_of`.

Edge cases to keep in mind: an empty memo with a blank short formula, which trims to an empty view and is handled as before by `TextQuantity`; non-ASCII labels, which must still go through the filter and conversion; and positions with references, which stay on the copied path.

The two duplicate-repair tests in the test file are near copies. One walks with `FirstCode`/`NextCode`, the other with `ReadNextListed`. Each only checks that one error is reported after a single walk. That does not show that the extra record is deleted rather than skipped every time. I want a single `DuplicatePositionIsRepairedOnce` that runs both walks as `std::function` values, so `<functional>` is needed. Each walk gets a fresh project: close variant 0, point `project_` at a new directory under `folder_`, create it, then `MakeProject`. The test writes the same position twice with `kAppendRecord`, records the current error count, walks twice, and expects the same three codes both times with exactly one more error. A second report would mean the repair did not stick.

Quantities on the in-place path are partly covered by `ListedWalkMatchesNextCodeAndRead`. It checks that the listed walk's quantity agrees with a read by code, including one through a reference, which still goes through the copied path. The duplicate test's plain formulas `=1`, `=2`, `=3` go through the in-place path for codes, though that test does not check their quantities.